Stream sizes are 32-bit, so a file of 4 GiB or more is mistaken for a small one and can be cut when its size is set. Sizes should be 64-bit. The tests should also stay meaningful, so that a size past any file position is still refused without touching the file.

The file stream test SetSizeThatCannotSeekLeavesTheFileAlone currently passes 0xFFFFFFFF to StreamSetSize. It relies on the old FileSetSize, which refuses n equal to InvalidPosition before seeking, so the file stays at 100 bytes and the position stays at 30. Once StreamSetSize takes a uint64_t, FileSetSize will seek with SeekFileHandleTo to any 64-bit n. At that point 0xFFFFFFFF is no longer special. It is just a size a little under 4 GiB that could really be set, and the file would grow. The test would then stop checking what its name says.

I want a size that no seek can reach, so that SeekFileHandleTo fails and SetEndOfFile never runs at the old position of 30. ~uint64_t(0) is the natural choice. It is probably past what the handle layer accepts as a file position, though I still need to check how SeekFileHandleTo handles it. I also want to confirm it fails cleanly rather than wrapping. The assertions stay the same: false is returned, the position is 30, and the size is 100. I'll update the comment so it talks about a size past any possible position instead of 4 GiB minus one.